Turning on the "show_offset" option during play should show a strip of hit offsets across the top of the screen. Today nothing keeps the play views clear of such a strip, so the score numbers and the HP gauge sit right at the top edge and would be drawn behind it. In the pad, taiko and lane views, the score and gauge should move down below the strip when it is present and stay where they are when it is not.

In PadView::buildHud, the score's top and the gauge's position are measured straight from visible.height. In landscape the score top sits 70*s below the top edge, in portrait 10*s below, and the gauge is anchored at its top-right corner 16*s below. The taiko and lane views follow the same pattern. None of these offsets accounts for anything the stage draws over the view, so a panel hung from the top edge would cover the numbers. The stage knows how tall the offset strip is, and the mode layer is given its view size before the view is built. So the layer should also carry a top inset, set by the stage once the strip exists, and each view should subtract it from the top-based coordinates. This is simpler than letting the views find the stage's panel themselves. It also defaults to zero, which leaves layouts without the strip unchanged, including the catch mode, where the stage never builds the strip.

Here I read _layer->topInset() once and subtract it from scoreTop in both orientations and from the gauge's y. Nothing else moves, including the judge and combo positions, which are placed relative to the grid or the view's height, and the music bar passed to _hud.build. The inset has to be set before createView runs, which is why the stage sets it in buildHud. A display test should open a key play with the option on and check two things: the strip sits flush with the top edge, right of the pause button, and the score's bounding box ends at or below the strip's bottom.